The launcher test kills its child program by abort or signal, so the window manager's temporary folder under /tmp is never cleaned up. Every run leaves a folder behind. The test should remove that folder itself, so repeated runs don't fill /tmp with leftovers.

Right now the test reads two pids from the child's output with sscanf and checks that the server pid is positive. The child ends by aborting or being killed and runs no destructor. Whatever the launcher would normally remove, including the manager's folder, therefore stays on disk. The child program is also changing to print the folder as a third field, which it gets from a new folder() accessor on the launcher. So I need to parse three fields. sscanf with %s would mean a fixed buffer, so I'm switching to an istringstream that reads into two ints and a std::string.

I remove the folder with nftw, using FTW_DEPTH so files go before their directories and FTW_PHYS so symlinks aren't followed. I only do this when the path starts with "/tmp/zan-wm-". If the output is garbage or a failure message, I don't want to delete anything arbitrary. The removal happens before the ASSERTs so that a failed assertion doesn't skip the cleanup. I also attach the output to the server-pid assertion message, since the sscanf count check that used to print it is going away.